The Montgomery class decides which product kernel to use in three places: the trace's kernel() report, Square and Product. Each rebuilds the choice from two processor flags plus special cases for 8 words. The size predicate for the ADX kernels also counts 8 words, so the memory-based ADX code carries an 8-word form that nothing calls. Every size also queries the processor at construction, even when no kernel exists for it. I want the kernel chosen once, the trace to report exactly what runs, no processor query for sizes without a kernel, and the unused 8-word ADX code gone.

Today each Montgomery object holds two booleans, adx_ and sse2_. Each is set from tPortableOnly and from MontgomeryAdxAvailable() or MontgomerySse2Available(), whatever kN is. kernel() then derives a MontgomeryProducts value from those flags and MontgomeryAdxHasWords and MontgomerySse2HasWords. Product and Square each carry their own copy of the same decision, guarded by `kN == 8` and `kN != 8` tests. Square sends the 8-word ADX case to Product<true>, which calls MontgomeryMultiply512Adx. Other ADX sizes go to MontgomerySquareAdx or MontgomeryProductAdx. Three hand-kept copies of one precedence rule can drift, and the trace would then report a kernel that is not the one running.

The root cause is that MontgomeryAdxHasWords answers yes for 8, 16 and 24 words, but 8 words never use the memory-based kernels. Those kernels still carry CARDCRYPT_PAIRS_8 and a `kN == 8` step branch that no caller reaches, and every call site has to carve 8 back out. So I'll split the predicate. MontgomeryAdxHasWords will mean the kernels with t in memory, 16 or 24 words. A separate MontgomeryAdxInRegistersHasWords will mean MontgomeryMultiply512Adx, 8 words. With that, the `kN != 8` guards go away, and the 8-word pairs macro and its branch can be deleted from the ADX source.

Next, I'll make the choice a single const MontgomeryProducts kernel_. A static ChooseKernel() initializes it. That function returns kPortable when tPortableOnly is set, then tries in-registers ADX, memory ADX and SSE2, each inside `if constexpr` on its size predicate. The processor is therefore only asked for sizes that have a kernel to use, and the thread_local switch is read once per object. kernel() just returns kernel_. Product and Square compare kernel_ against the enum value inside the same `if constexpr` guards, so no kernel is instantiated for a size that lacks it. I prefer this to keeping the flags and tightening the conditions, because one value holds the precedence in one place.

There is an edge in Square. It no longer names the 8-word case: it tests only kAdx and kSse2 and otherwise falls through. That is correct only if the tail of Square ends in Product<true>(a, a, out). Product would then catch kAdxInRegisters, which squares as it multiplies. I believe that is how Square ends, but I need to confirm it before relying on it. The count in products_ must also stay right. Product increments once at its top, and the ADX and SSE2 branches of Square increment once themselves, so each squaring should still count exactly one. A size that MontgomerySse2HasWords accepts and that is also 8 words falls to kSse2 only when ADX is absent, which matches the old order.

Elsewhere, the header comments need to say which sizes each predicate covers and where each kernel lives. The MontgomeryProductAdx comment should refer to the predicate instead of listing sizes. Any explicit instantiation of MontgomeryProductAdx<8> or MontgomerySquareAdx<8> has to go, and the square kernel probably has its own 8-word pairs use to remove. Other callers of MontgomeryAdxHasWords that assumed it includes 8 still need a look.

Tests should check four things. On an ADX machine, kernel() reports kAdxInRegisters for 8 words and kAdx for 16 and 24 words. Where ADX is missing, sizes that SSE2 covers report kSse2. Setting tPortableOnly before construction yields kPortable. Multiply and Square should give the same words as the portable path for every size and kernel, including out aliasing a or b. One Multiply or Square should add exactly one to products().